Alert boxes quote text from the user's cue sheets and file paths. When that text holds something like HTML tags or an image reference, the box renders it as rich text, or tries to load it, instead of showing what was typed. Every alert should show its message exactly as written.

Right now showMessageBox sets the box's title and text and adds the buttons, but it never sets a text format. QMessageBox then guesses the format, and a message that looks like markup, for example a start time such as "<img src=…><b>00:00:00</b>" quoted from a sheet, gets rendered as rich text. I want the box's format forced to Qt::PlainText. The box can hold more than one label, such as informative text on some platforms, so I also walk box.findChildren<QLabel*>() and set every label to plain text. Setting only the box's own format might not reach those other labels. I do both right after the text is set, before any buttons are added.

The test should pin down a refused request whose message quotes a markup start time. It should check that the alert's message keeps the markup text verbatim, and ideally that the label inside the shown box reports Qt::PlainText.